The ActiveX host's client site cannot say which page a hosted control sits in. Controls that act differently when loaded from a web page cannot be tested outside a browser. The host should let the embedder give a document URL and report it the way a browser does.

Today the site's GetMoniker sets the out pointer to null when one is given and always returns E_NOTIMPL. A hosted control that asks its client site for the container moniker, to learn what page it is in, therefore gets nothing. The capture tests need a control hosted "in a web page", so the host has to report a URL. I'll keep the URL on the host as a std::wstring set through SetDocumentUrl, where null clears it, and have the site read it. When there is no host or the URL is empty, GetMoniker still returns E_NOTIMPL, so existing hosts behave as before.

When a URL is set, only OLEWHICHMK_CONTAINER is answered, through CreateURLMoniker (this needs urlmon.h). Other kinds of moniker get E_FAIL. I'm not faking object or full monikers. A null out pointer now returns E_POINTER. Tests should cover both cases: with no URL the result is E_NOTIMPL and a null moniker, and with a URL the control sees it and applies its page restrictions.